When the PostgreSQL server ends a session's connection, for example because the primary stops and a standby is promoted, that session stays dead. Every later statement fails until the program restarts, even though a server that accepts writes is available again. Sessions opened from the stored connection string should connect again on their own and carry on. A transaction that was under way when the connection broke must fail through to its rollback or commit, clearly saying none of it was stored. Sessions the plug-in opens itself stay its owner's concern.

Today `Database::execute` only checks whether the session was opened and otherwise sends the statement to the soci session. Once the server process behind that session is gone, the session stays broken and every statement fails. Nothing remembers the connection string or time limits after `open`, so there is nothing to reconnect with. The connection string can now name several servers and ask for the one that writes. Reconnecting to the same string therefore lands on whichever server is primary now.

I will keep the connection string and limits in `Impl` at `open`. Every statement will pass through one check that connects again after a break, and a failed statement will be examined for a break. Reconnecting will be a per-session choice. `openDatabase` probably turns it on, while a bare `open` leaves it off, so a plug-in's session is not swapped out from under it. I do not want to quietly replay a transaction on the new connection. Its earlier statements died with the old server session, so replaying only the later ones would store half a change. Instead, the broken transaction refuses every statement with a message saying none of the changes was stored, until rollback or commit ends it. Commit must also fail. Only then does the session accept statements again.

One edge case is the idle session. Its next insert should succeed, so the break has to be noticed before the statement is sent, probably by checking the socket. Otherwise that insert would find the break itself and fail. A statement that finds the break while it runs should fail, unless it only reads outside a transaction. `close` must clear the broken and lost-transaction state.

The test runs on PostgreSQL alone, because SQLite has no server that can end a session. It stores the scratch connection string and opens two sessions through `openDatabase` and one plain session. It ends each backend with `pg_terminate_backend` from an admin session, waiting for the process to go. It then checks four things: the idle session's insert works, the writing session's insert fails with the "none of them was stored" text, its commit fails, and the plain session's insert fails. Finally, a read on the recovered writing session should find only "kept".